Several test files each define their own private helper for comparing `Ogre::Vector3` values within a tolerance. The copies are identical except for the tolerance: 1e-5 in the PHY loader test and 1e-4 in the exclusion loader test. They probably clash when sources are compiled together in one unit, and the duplication invites drift. I want one shared vector comparison that every test can use, with each test keeping its current precision. The PHY loader test's checks on the start transform should stay exactly as strict as they are now.

The PHY loader test has a local `expectNear` in its anonymous namespace. It calls `EXPECT_NEAR` on x, y and z with a fixed 1e-5 tolerance. `ReadsOneRecord` uses it to check the three columns of `setup.mStartTransform` and its translation against (-1,0,0), (0,1,0), (0,0,-1) and (10,2,-30). The exclusion loader test has a helper of the same name with a 1e-4 tolerance. The wider effort also renames file-local constants and types such as `Place`, `Recorder` and `On`/`Off`, and moves duplicated values like `SlideScale` and `LaunchSteps` to one owner. That suggests the goal is that file-scope names stop colliding across translation units, probably for a combined build. Two anonymous-namespace `expectNear` definitions would collide in that setting.

I am moving the comparison into the shared `support/VectorExpect.h` and deleting the local copy. I could give the shared helper a single built-in tolerance. But one fixed value would either loosen the PHY checks from 1e-5 to 1e-4 or tighten the exclusion checks, which might make them fail. So the tolerance becomes an explicit third argument, and each call site in this file passes 1e-5f, keeping today's behaviour exactly. The `EXPECT_EQ` checks on `mStartVectors` stay exact comparisons.

The local `column` helper and the record builder stay in this file's anonymous namespace. Whether `column` could clash with a same-named helper elsewhere still needs a look. The exclusion test gets the same treatment with 1e-4f. No new assertions are needed: the existing expectations, with unchanged tolerances, should still pass, and that confirms the shared helper behaves like the removed one.